The example-mode wind simulation's random walk only works with the shared draw generator object. So the step logic cannot be driven by a fixed, known sequence of numbers. It should accept any source of draws, while example mode behaves exactly as it does now.

Today `SimulateStep` takes a `SingleDraws` reference from `exampleModeDraws()` once and hands that object to two `RandomWalkStep` calls. The first call moves `WindAngle`, the second moves `WindSpeed`, and the speed is then clamped to `SpeedLimit`. Because the walk needs the concrete generator type, feeding it scripted values means building a real generator. I want `RandomWalkStep` to take a callable that yields the next draw, which I'll call `DrawSource`. Example mode then passes a lambda that asks `exampleModeDraws()` for `next()` each time. I'd rather do that than add a second overload or subclass the generator. Looking the generator up on every draw also means no reference is held across the step.

Both calls still pull from the same underlying sequence, angle first and then speed, and the speed clamp stays. So the order in which draws are consumed must not change. `RandomWalkStep`'s declaration, the `DrawSource` alias and any other callers still need a look. A test should feed a scripted source and check the resulting angle and speed. It should also count how many draws each step consumes, and confirm that example-mode output is unchanged for a seeded generator.